Rendering a date parameter to text caches the last result in a hidden function-level static that every caller shares. Date caching should belong to whatever performs the line substitution, so that each one keeps its own, and the text conversion should be a plain conversion with no hidden state.

Right now ToText returns a string value as it is. For a ParamDate it keeps a static optional that pairs the time_t second and the fixed flag with the formatted text. It reformats only when that pair changes. The comment explains why: every operation of a run asks for the same second. That static is shared by every processor and every caller, and it is mutable state hidden in a free function, probably with thread-safety concerns too. I'll make ToText just call FormatDate on the ParamDate. Then the <optional> include goes, since nothing here uses it anymore.

The caching itself is still worth having, so it moves into the line substitution. A LineSubstitution object that the processor keeps as a member will hold the last date, keyed on the same (second, fixed) pair, and IndentedValue will take that cached text. The free SubstituteLine becomes a fresh-instance wrapper. A test should run one substitution instance across lines with dates at the same and at different seconds, and check that each line matches the key-by-key result. Repeated same-second dates must hit the cache, and a different second must not return stale text.